The channel chart window's tests check which controls exist and in what order, and that each plan button sits beside its label. They do not check where each control is placed, which parent it has, what text it shows at creation, or its tab order. So a shifted rectangle, a mistyped caption (for example losing the three blanks in "C   (FCC, mid)"), a reordered tab sequence or a wrong anchoring flag would all pass unnoticed. I want the test suite to pin the whole designed layout of CBChannelFreqWin, so that any drift from the design fails loudly.

Today the ChannelChart tests construct CBChannelFreqWin and assert on control kinds and creation order. They also check that PopupMenu1 cannot be fetched as a Label. A later test checks that each plan button is beside its label. Nothing checks the full set of design properties per control: parent name, design rectangle, initial text and TabIndex. These are exactly the properties most likely to be broken by a careless edit of the window definition.

I'll write one table-driven test. Each row is a DesignedControl holding a name, a parent (empty string meaning the window itself), a Rect, the expected shown text and a tab index. The loop fetches each control generically with w.get<Control>. It compares parentName(), designRect(), the shown text and design().integer("TabIndex"), and tags every failure with the row name so a mismatch says which control is wrong. A table is easier to read against the design than 27 separate tests, and adding a control means adding one row. Tab indices are per-container: the controls inside GroupBox2 run from 0 to 17, and the window's own controls run from 0 to 8. The table has to follow that, not a single global count.

The shown text is the awkward part. Controls expose text differently: a Label has text(), while RadioButton and GroupBox have caption(). I'll add a small shownText helper that switches on kind() and downcasts, and returns an empty string for everything else (separators, popup, list, disclosure triangle). The NcodeConverter tests need the same helper with PushButton and TextField cases added. This window has neither kind, so I keep its version to Label, RadioButton and GroupBox. Sharing one helper across the two test files would be tidier, but each file stays self-contained for now. The edge cases here are the captions with three blanks between letter and bracket, which I'll note in a comment. The radio buttons and group boxes also carry empty captions, which the helper must return as empty rather than skip.

Beyond the table I'll pin a few appearance properties that matter for the read-out. StaticText55 is the frequency number: right-aligned (TextAlignment 3) at FontSize 18, sitting left of "MHz" in StaticText13 at 16. StaticText6 is right-aligned at 14, and StaticText8 is right-aligned too. For ListBox1 I'll pin ColumnCount 2 and ColumnWidths "38", since the chart depends on its two-column shape.

Anchoring is a behavioural property. Only ListBox1 should follow the window's height, so I'll loop over w.controls() and assert that LockBottom is true exactly for ListBox1 and LockRight is false everywhere. Looping over all controls rather than the table also catches an unexpected control that has picked up a lock.

This relies on the design accessors (integer, number, boolean, text) and on Rect equality that the existing tests probably already use. I should confirm that Rect has operator== and some printable form for gtest messages, and that design() returns absent booleans as false. Otherwise the LockBottom check on controls without the property would throw or fail. The values in the table have to be copied exactly from the window definition; the test is only as good as that transcription.